The editor test file, like the other test sources, does not match the layout the project's formatter produces. Running the formatter over it rewrites many lines: long test-table rows, one-line helper bodies, trailing comments, the closing namespace comment. That churn makes real edits harder to review and keeps a format check from passing. I want the file brought to exactly the formatter's output, with no change to what any test does, so that formatting the tree again leaves it untouched.

The test source works as it is. It builds the whole screen into a pixel vector, wraps callbacks as steps through a small `check` helper, and drives the editor from tables of named press cases such as "(448, 380) switches the mode" and "(320, 36) chooses font 2". Nothing is wrong with its behaviour. The problem is only that its layout differs from what the formatter writes, so every run of the formatter produces edits unrelated to any real change.

The differences follow a few rules the formatter applies throughout. Lines over the column limit get wrapped. The `for` loop in `whole_screen` moves its body onto a second line. The long press-case rows end with the lambda on its own line, indented one space inside the braces. Short function bodies are not kept on one line, so `check` opens across three lines. Trailing comments get three spaces before the `//`, which is why the closing `}  // namespace` becomes `}   // namespace`. Some continuations get joined rather than split. In the caption test and the save-directory test, `Steps{check([this] {` and `Steps{check([&] {` are pulled up onto the line that ends with `settle() +`. I let the formatter decide all of this and do not hand-edit toward my own taste. The aim is a fixed point, so running the formatter again changes nothing.

The other way would be to change the formatter's settings to match the file as written, or to fence the awkward tables with formatter-off markers. I am not doing either. The other test files and the fake device header need the same treatment: aligned trailing comments, wrapped `EXPECT_EQ` streams, one field per line in the alert layout table. Exempting regions piecemeal would mean deciding again for every file and leaves the tree only partly consistent. Accepting the formatter's output everywhere is the simpler rule to keep.

Some results read worse, and I accept them. In the slider test, the `to(...)` and `expect_place(...)` pairs lose their side-by-side layout and go one per line, so each comment now sits after the expectation rather than beside the pair. Long rows in the alert layout table spread into one field per line while short rows stay packed, so the table is ragged. These are readability costs, not correctness problems. The values and their order are untouched.

The edit must be whitespace and line breaks only. I need to check that no token moves across a comment, that no brace-initializer element is dropped or reordered in the press-case table, and that the lambdas still capture `this` or `&` exactly as before. Joined lines are where a mistake could hide. For example, the `keys("A") + Steps{fake_device::move(70, 70)} + settle() + Steps{check(...)}` chain must keep the same operands in the same order. The header comments describing buttons (1 left, 2 right, 3 both) and `queue_key`'s scancode-and-character packing keep their wording exactly.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: the press-zone table, the caption preview checks, the save-directory sequence, the session test's colour count. The other check is that a formatter run over these sources reports no differences. If it still rewrites anything, the file has not reached its fixed point.